Several places read a whole file into a string with the same hand-rolled ifstream/ostringstream code, including the storekit test session's readText. It should use one shared file-reading helper from the foundation file manager, so the behaviour is consistent and a directory path gives no contents.

Today readText in the storekit test session opens the file as a binary ifstream. It returns nullopt if the open fails, and otherwise slurps rdbuf into an ostringstream. The same block appears in the host json_file reader and in the host's readFile. I want one implementation. The foundation NSFileManager already wraps filesystem queries like fileExistsAtPath, so it is the natural home. I'll give it contentsAtPath, which returns optional<string>. Making it a member on the file manager keeps call sites uniform with the rest of foundation. A free utility function would work too, but it would sit outside that API.

The new method first checks is_regular_file. That way a directory, which an ifstream might open on some platforms, yields nullopt. It also reads in binary mode so embedded NULs and newlines survive. readText then becomes a single forwarding call, and its fstream and sstream includes go away. The json_file reader keeps its own existence check and still throws HostError when reading fails. A test should pin down that every byte comes back, including "\0" and "\n", and that both a missing path and a folder give nullopt.